The step evidence does work for every variable on every trial it records. Each added trial computes its distance, a per-variable "moved" flag and the running reach, and stores a vector of flags. That happens even in iterations where no verdict is ever asked. On large parameter vectors this costs time and memory on every line-search trial. Callers also form trial points their own way, so nothing ties the point that was evaluated to the one the evidence reasons about. Recording a trial should be cheap. Which variables a trial moved must still be decided exactly, to the last bit.

Today `StepEvidence::add` takes x, the trial point, a side, the predicted change and the value. At once it computes `distance(x, trial)` signed by the side and fills a `std::vector<bool> moved` of x's length. It also widens `reach_` entry by entry. The `stationarity` and `unmovedDirection` verdicts take x again as an argument. So every trial of every line search pays O(n) work and O(n) bits, whether or not the iteration ends with a verdict. The trial point itself is built by each caller: `KindSearch::fixedStepValue` builds it inside a quiet lambda, and the line search probably builds it elsewhere.

I want `add` to record only the step t, the predicted change and the value. Anything per variable should be worked out later, and only when a verdict asks. To make that possible the evidence must keep x, taken in `reset`, and each direction, taken in `beginDirection`. A trial then refers to its direction by index. A verdict forms x + t d again, finds the distance, which variables moved, and the reach, and caches the distance per trial and the reach until the next `add`. Directions are copied into a vector of valarrays whose storage stays from one iteration to the next, with a count of those in use. That way a long run does not reallocate every iteration.

The delicate part is the "moved" test. It compares point[j] with x[j] exactly, at the last unit in the last place, and a large parameter such as 1e6 can be left unmoved by a tiny step. If the point formed again differs by one rounding from the point that was evaluated, the verdict describes a different trial. So I add one static `trialPoint` that forms x + t d entry by entry, quietly, because a search may step out of range on purpose. Every caller forms its evaluated point through it, and the evidence forms its own with the same code. A different d length throws `std::invalid_argument`. The alternative, storing each trial point, would just bring back the O(n) storage per trial.

Edge cases follow. The side is now the sign of t, no longer a separate argument. Callers that passed 1.0 with a negative distance will see signed distances, and the tests need checking for that. A trial added before any `beginDirection` in the iteration has no direction to form its point from, so it is dropped. The objective-finiteness test loop must then call `beginDirection` first. Trials with a non-finite or zero distance give an empty moved set and do not count toward the reach, as before. The cached distance, point scratch and reach are `mutable`, so the const verdicts are probably not safe to call at once from several threads.

Callers have to change. `reset` takes x, and `beginDirection` takes the direction: `fixedStepValue` passes `directions_[k]`, and the search passes its d. `add` takes (t, predicted, value). `stationarity` and `unmovedDirection` lose their x parameter, and the private helpers (`saysSomething`, `shownOnOwnScale`, `variableSize`, `unmovedVariables`) read `x_` and `reach()` instead. `saysSomething` becomes a const member because it needs the cached distance.

The tests should check three things. First, every existing case gives the same verdict with a fresh evidence and with one reused after earlier iterations, which exercises the reused direction storage. Second, the verdict depends on the kept x and directions, not on what the caller does with its own vectors afterwards. Third, a large variable that a flat trial leaves unmoved shows up in `unmovedDirection`, and `trialPoint` rejects a length mismatch.